The absolute-difference pass that ranks candidates before scoring always sums every left row for every candidate and writes the result into a buffer of doubles. Candidates that plainly cannot beat the best score still pay for the whole block. I want this pass to run in stages over a chosen range of left rows, carrying its 16-bit sums forward between calls. Once a bound on the best score is known, it should stop adding rows for candidates already shown to lose. Their partial sums must stay valid lower bounds, and the final scores must not change.

Right now SumAbsoluteDifferencesWith gathers up to kTile = 6 vectors of kWideLanes candidates into a tile. SumAbsoluteDifferencesTile then runs every left row b from 0 to job.rows for that tile, broadcasting each left sample once for all N vectors and accumulating with saturating 16-bit adds. At the end it stores the lanes and copies the ones below candidate_cols into a double array. The caller scales those by kBelowInverseRootThree to get job.lower and orders the groups. None of this can use a bound, because the bound only exists after some scoring has been done.

The plan is to make the sum incremental and able to stop. The interface becomes a row range [from_row, to_row), a `stop` threshold, and an int16 buffer laid out with SumStride(candidate_cols) per row. A first call over a few rows can give lower bounds good enough to score the likeliest group and set a bound. A second call can then finish the rows with a stop derived from job.largest. Partial sums are never above the full ones, so lower bounds built from them are still lower bounds. I split the tile kernel into AddAbsoluteDifferencesRow, which adds a single row b to N held accumulators. The driver loops over rows and checks after each one whether every lane of a vector has reached the stop, using a new AllAtLeast16 on each vector unit. A vector that has reached it is stored back and compacted out of a[], k0[] and sum[]. The smaller-N kernel from kRows handles what is left, and the loop ends when n reaches 0. A whole-tile kernel with a flag would not let a tile shrink, so one finished vector would keep paying for the others.

There are a few edge cases. A stop above 32767 means never stopping. I test that once, and stop_at is then a dummy, so the int16 cast never sees an out-of-range value. Because stores now write whole vectors at k0, the lanes past candidate_cols land in the padding of each SumStride row. The caller has to fill those with 32767. Saturating adds keep them there, and that also means a padding lane never blocks AllAtLeast16 for a partly filled last vector. This only works if SumStride is a whole number of vectors for every unit, which it is by rounding to kStripPadding. That still needs checking against kWideLanes on AVX-512. Sums are loaded from the buffer when a vector enters the tile, so calls can be chained.

ScoreCandidatesWith currently calls LargestSumWithin(bound, count) itself. The caller now computes that value once and passes it as job.largest, because it also needs it to choose the stop. Every block starts from the same bound, so the caller can cache it.

Other parts have to change as well. ScoreJob needs the `largest` field, and SumStride must be shared. The Scalar, AVX2 and AVX-512 units each need AllAtLeast16 and the new entry signatures. The dispatcher also needs a look. The caller needs a StopAt that converts `largest` into the least integer sum whose lower bound exceeds it. It also needs lower bounds read from the strided int16 sums, and an ordering that skips the group it has already scored first.

Tests should check that summing in two row ranges gives the same result as one full range. With stop above 32767, the results should match the old full sums for all three units. When a stop applies, every lane of a stopped vector should be at least the stop and no more than its full sum. Padding lanes should still be 32767 afterwards. The chosen candidates and their scores should be unchanged from before for ordinary blocks, including ones where candidate_cols is not a multiple of the vector width.